Inserting many rows through the engine's datasets is slower than it should be. Each posted row pays for work nobody sees. Values are converted into the dataset's field values and then back into the driver's own row image. The required-field check builds full values just to see whether they are null. The freshly posted row is copied into a new buffer to become current. Bulk inserts should run faster, with the same results: required-field errors, the current row after a post, and what handlers and data sources observe.

Today Post checks each required field. When a field's value is still deferred to the driver (kDeferredValue), it calls LoadDeferred to build the whole value, and only then tests it for null. After InternalPost it reads the posted row with GetRecord into a local TRecordBuffer and hands that to SetCurrentFrom, which probably copies it into the current row. That is one row-sized copy on every post. On the driver side, a value given to a field of an inserted row becomes a TVariant in editBuffer_ and is converted back to engine form in StoreValues.

I want the driver to be able to write an inserted value straight into its native image. The base class then marks that field as a deferred value and the row as modified. This is only allowed when nobody could observe the difference: the state is dsInsert, there are no data sources, and there is no BeforePost handler. For this to pay off, Post must not rebuild those values for the null check. I am adding a virtual null test. Its default still reads the value, so other drivers behave as before, and the engine dataset can answer from the native field directly. A deferred BLOB (a deferred value other than kDeferredValue) still counts as not null. To drop the copy after a post, I read the row into spare_ and swap it with current_, setting hasCurrent_ and clearing bof_ and eof_. That probably mirrors what SetCurrentFrom does for grOK, which I should confirm. If the read is not grOK, I fall back to SetCurrentFrom. Inside a step the spare row is in use, so there I keep the old local-buffer path.

Tests should check several things. A required field whose native value is null still raises "must have a value", and a non-null one passes. The current row after a post shows the posted values, including when the post happens during stepping. With a data source or a BeforePost handler attached, values still go through the ordinary field path.